The field parser's fast path for a field's common form (blank, tag, blank, value) is slower than it should be. Every reader it calls still checks its reach against the end of the whole text, a bound that changes from call to call, so those checks run each time. Reading a record number also goes through a full out-of-line routine even when the number is short and in range. I want the common fields and record numbers parsed faster, with exactly the same results and error messages as now, including for fields near the end of the text and for very short texts.

Today `reach_of` sets `last_word` to eight bytes before the text's end, or to 0 when the text is shorter than eight bytes. `value_after` refuses any position past that, so a tag word can always be loaded. Once the tag matches, though, `TokenField` passes `short_token_at` the text's `end`, and `NumberField` uses `reach.end` both for `end - value >= Short::kReach` and for its readers. That end is a runtime value with no fixed distance from `value`, so every bound check in those readers stays a real comparison.

The fix I want is a fixed window. A field's common form, from the blank before its tag to the byte after its value, fits within 32 bytes: a blank, a four-letter tag, a blank, "0x", 16 digits and the byte behind them. I will only take the fast path where those 32 bytes from `pos` all lie inside the text, and I will hand the readers `pos + 32` as their end instead of the text's end. The end then sits at a constant offset from `value`, so the compiler can fold `short_in_reach` and the checks inside the readers. I considered keeping the eight-byte limit and narrowing `end` only when the text is long enough, but that brings back a per-call branch. Moving the cutoff itself to 32 keeps a single test in `value_after`.

For correctness, the readers must never need to look past the window. Otherwise a shorter end could change what they decide compared with the real end, which lies at or past it. I will state this with static_asserts: `T.length + 2 + 17 <= 32` for a short token and the byte behind it, and `T.length + 2 + 19 <= 32` for "0x", sixteen digits and the terminator. The asserts also guard against someone adding a longer tag later. Once the end is at the window's edge, `NumberField` no longer needs `reach.end` at all. I still need to check that `short_token_at` and the number readers in fact look no further than those counts.

Some fields lose the fast path: any field whose blank is within 32 bytes of the text's end, and every field in a text shorter than 32 bytes, where the limit becomes 0. Those fields fall back to the full path, which `value_after` callers already handle when it returns null. They should parse the same way, only a little slower. The comments on `Reach` and `value_after` have to say "span" rather than "eight bytes".

For record numbers, I will split `record_number` into an always-inline front and a noinline `record_number_in_full`. The front tries `short_record_number` and returns true at once if the number is in `[low, high]`. Anything else goes to the full routine, with a flag saying whether the short read already succeeded. The full routine runs `value_dec` only when it did not, then does the range check and prints `range_message` as before. The behavior does not change: a number that does not convert still leaves `*number` as it was, and an out-of-range short number still reaches the message and `parse_error`.

Tests should pin down fields whose values end exactly at the text's end and within 32 bytes of it, texts shorter than 32 bytes, hex values with the full 16 digits, and short tokens of maximal length next to the window's edge. All of these must give the same values as before. For record numbers, the tests should cover in-range short numbers, out-of-range short numbers (message printed, failure), long numbers going through `value_dec`, and numbers that do not convert keeping the previous value.